Outgoing mail is not owned by the service today. Player code mails (such as validation codes) go out through the session mail queue alone, and the admin console's list mail goes through a free function. I want one mail sender owned by the service and shared by the player sessions and the consoles, so that each mail uses the SMTP settings current at the moment it is sent.

Right now TSystem holds only the mailWork queue for mail. BindLoginHandlers and BindAccountServices take that TSessionWork by reference, and MailCode sends on it without any sender object. The console's EMailListsSend calls SendListMail directly. So nothing on the service owns the sending side, and player mail and console mail do not share one sender. I will add a TMailSender member to TSystem. I put it above the admin objects and the work queues so that it is destroyed after them, since the queues stop first and may still be using it. A small helper, SessionMail(), returns a TSessionMail that pairs the queue with the sender, in the same style as LoginGuards().

A plain pair of references keeps the binding sites simple. The handlers can copy it by value: ChangeAccount now captures sessionMail by copy, and both references still point at the service's own objects. The wiring has to pass system.SessionMail() to both the login binding and the account binding. TAdminConnectContext gains a mailSender, and EMailListsSend takes it and calls sender.SendList with CurrentMailSettings(). Tests should check that a code mail and a console list mail both go through this sender. They should also check that a change to the SMTP settings is picked up by the next send.